Sprites and meshes hand the renderer matrices in the camera's plain view space, but the view-volume test already runs in the camera's clip space. The renderer should get the same space the clipping uses, so that drawn geometry matches the projection-scaled volume that is tested and nothing is projected twice or left unscaled.

Right now `sprite_c::build_view_matrix` builds the sprite-plane matrix `m` and then keeps two products. `view_matrix` is `m * camera.view_matrix`, and `clip` is `m * camera.clip_matrix`. `mesh_c::prepare_frame` has the same split. The renderer gets the view-space matrix, while `box_`/`test_bounds` work in the clip space, where the visible volume is |x| <= z and |y| <= z. So what gets drawn and what gets culled sit in different spaces that differ by the projection scale. I want one space throughout. The view matrix becomes `m * camera.clip_matrix`, and `clip` just copies it, so the two can't drift apart. Depth stays in translation z, so flares placed at the near plane keep working. Normals still turn only with the view rotation, because the projection scale must not bend them.

In the header, the `view_matrix` comment and the `build_view_matrix` description need rewording to name this clip space. The mesh's `get_model_view_matrix` comment needs the same. Tests should pin this down. A sprite's diagonal is now its scale divided by `projection_scale_x` and `projection_scale_y`, with z depth unchanged. A flare's apparent size, e[0]/e[11] times `projection_scale_x`, still matches its size.